When test timers are sped up, the serial port list's polling timer on the Connect page fires almost continuously. It rescans ports with no pause and can starve the UI or the tests. The poll interval should never drop below a sensible floor, whatever the timer scaling.

In fillBaudsAndPorts, a QTimer is created that calls refreshPorts on each timeout while the page is visible. Its interval is uiMs(kPortPollMs). uiMs probably scales durations down for fast test runs, which is why other UI timings get shorter under test. For most timers that is fine. A port rescan is real work, though, and a scaled interval near zero turns it into a busy loop.

I'll clamp the interval with std::max against a new 50 ms floor, kPortPollMinMs, so normal runs keep kPortPollMs unchanged and only an aggressive scale is affected. I'm not changing uiMs itself, because other timers may depend on its scaling. That needs the algorithm header. A test should check that the timer's interval is at least 50 ms under fast scaling, and that the list still follows plugging and unplugging.